Programming over a USB-serial adapter sometimes aborts with "the programmer did not answer" even though the programmer is fine. The adapter delivers answers in bursts, and a slow host or busy machine can make one burst late by more than a single read time-out. Only a real, long silence should count as failure. Separately, a stop requested "at once" should end the session before the next byte is sent, rather than waiting for the page to finish.

Right now Receive does one serial_.ReadByte and hands any failure straight to FailOn, so a single read time-out is treated as the programmer not answering. That is too strict for adapters that batch bytes behind a latency timer, which on FTDI parts goes up to 255 ms, and for hosts that poll late. I'll give each owed answer a deadline taken from clock_ at entry, kSilence (500 ms) ahead. While the result is TimedOut and the clock has not reached that deadline, I read again. Any other outcome, such as a port that has gone away, still fails at once. I use the injected clock rather than counting retries because how long one read time-out lasts depends on the link, so the wait is a length of time, not a number of tries. The FailOn message has to stop citing "the read time-out" and say "half a second", and the header comment should name kSilence.

Send also gets a check at the top: if stop_ is set and AtOnce(), it throws ChipFailure of kind Stopped before writing, so owed_ stays correct. Tests with a fake clock and fake serial should cover three cases. A few time-outs followed by a byte succeed. A run of time-outs that lasts past 500 ms throws with the new text. An at-once stop sends nothing more.